The date-range search bar and its grid helpers live in a stats-only header. Other modules, such as the opening-balance list, reach into the masterdata and stock namespaces for the same kind of layout code. The sales statistics window should use one shared, namespaced set of form helpers so that all windows build the bar the same way.

Today frmSellStats::design includes "stats/statsgrid.h" and calls an unqualified DesignRangeBar. It passes the toolbar, the two labels, the two date pickers, Command1 and Picture2, along with the width 11900 and the caption "    执行查询". The stock-up detail list makes the same call, and the purchase statistics forms make it with the width 11400 and their own button caption. Meanwhile, periods::OpeningList borrows PlaceLabel from masterdata and PlaceIcon from stock. Layout helpers are scattered by module, and each new window picks whichever copy it happens to find.

I am moving the range bar into the shared forms library, so this file now includes "forms/rangebar.h" and calls forms::DesignRangeBar with the same arguments. I don't want stats to keep its own header that simply forwards to forms, because that would keep two names alive. Since statsgrid.h goes away, every file that includes it has to switch, and whatever else this window's code uses from it still needs a look. The layout of the bar should come out exactly as before. A quick check that the dates, button and icon land where they did would confirm this.